When a delete of selected backups in the window fails, the failure is reported by the window host, which pieces its own message together from the command's failure list. The window should show the same outcome the command itself produces, as other commands now do. The interface should also give the selection accessor a name that matches what it returns: paths, not names.

Today WindowHost::DeleteSelected calls commands.OnDelete(). If the result is Failed and DeleteFailures() is not empty, it builds a message starting from messages::kDeleteFailed and adds each IoError as a cause through messages::WithCause, then calls Tell. That duplicates reporting that belongs with the command. The operations side is moving to a CommandOutcome that carries the message and error together. So I am making DeleteSelected an inline forward to commands.OnDelete() and dropping the out-of-line body. OnDelete, or whatever presents its outcome, then has to tell the user what stayed. I need to check that it really does, so that a partial failure is never silent.

I am also renaming SelectedNames to SelectedPaths on the CommandHost override. It already returns catalogue_.SelectedPaths, so the name now fits. The base class and every caller need the same rename. A test should pin down that a failed delete still produces one message naming each cause, and that a successful delete produces no message.